The CommandSender test that checks only a host page's own navigations count as commands is hard to read. Every case is built by passing a mutating callback to a helper, with a second helper just for the navigation type, so it takes effort to see which single field makes a request acceptable or refused. I want each case to read plainly as the host page's script navigation with one or two named fields changed. The cases, their labels and what the test asserts must stay exactly the same. This is a readability cleanup with no change in behavior.

Today the test builds every request through `from_host`. It takes a `std::function<void(NavigationRequest&)>`, starts from `page_navigation("vbcontainer:UPDATEPWD(x)", host)` and lets a lambda edit it. `typed` wraps that to set only `type`, and `sent_by` uses it to set `sender_document` and `committed_document` together. A local `site` string exists only for the mismatched-sender case. The result is a wall of nested lambdas. The meaningful difference in each row, one field and one value, is hidden inside callback syntax, and `<functional>` is pulled in only to support that.

I want a single base request, `script`, built once. Next to it goes a small generic helper that takes a copy of a request, a pointer to a member and a value, assigns through `request.*field` and returns the copy. Because the request is taken by value, `script` itself is never mutated and every row starts from the same base. Two-field cases nest the helper, as in the redirect in the main frame and `sent_by`. An alias `R` for `NavigationRequest` keeps the member pointers short. Other routes are possible. I could keep the lambdas but drop `std::function` for a template parameter, or write each variant out by hand. Neither makes the changed field as obvious as `with(script, &R::type, NavigationType::Reload)`, and designated initializers would not work from an existing request.

There is one behavior to verify, not assume. The first command case used `typed(NavigationType::Other)`, and I want to use plain `script` there. That only keeps the meaning if `page_navigation` already produces `NavigationType::Other`, which is probably the case but needs a look at its definition. If it doesn't, that row has to keep setting the type explicitly. Likewise, the "no page at all" case used `clear()`, and assigning an empty `std::string()` has the same effect.

Since the helper's parameters are `auto`, the value type is deduced per call. For string fields I pass `std::string(...)` explicitly, which keeps the deduction obvious, although assigning a literal would also compile. `site` is inlined into its single use, so the local goes away. Once nothing in the file uses `std::function`, the `<functional>` include goes too. I should check the rest of the file doesn't rely on it before dropping it.

The assertions that loop over `commands` and `refused` stay untouched. So the test keeps pinning down that script, link and form navigations from a host page are accepted. It also keeps pinning down that redirects, history steps, reloads, resubmissions, program loads, new windows, missing or mismatched senders, paths escaping or imitating the Data folder, and a host page named by a `file://` URI are all refused. The labels stay identical, so any failure output reads the same as before.